The title over the grid shows only the view's caption. A day, week or busy-time view doesn't say which date, week or month it shows. While a list's entry area holds an existing record, the title doesn't show that it is an edit, or of which record. The title should show both.

Today the ViewTable header offers singleLineCaption(code), which turns the caption's line breaks into spaces, and that is all a title can be. I add two static functions beside it so the window can compose titles from plain data. viewTitle(code, date, workDays) works as follows. Day views 40 and 42 get the Russian weekday name plus dd.MM.yyyy. Week view 41 runs from that week's Monday to Monday plus workDays−1, with workDays clamped to 1..7. Busy view 43 gets the lowercase standalone month name and the year. An invalid date, or any other code, falls back to the bare caption. editTitle(code, record) maps the list codes 1, 11, 21 and 31 to "Изменение …". It appends the trimmed record if that is non-empty, and otherwise returns the bare edit title. The header now needs QDate.

Keeping this as pure functions, rather than formatting inside the window, makes it testable without widgets. Tests should pin the following. A Sunday maps to its own week's Monday. Six work days shift the end date. The weekday and month come out in Russian. A blank record gives the bare edit title. Unrelated codes return their caption. The window still has to retitle the view when the edit-existing state changes. The navigation state's setEditExisting gains a listener for that.